Today the report exporter links directly against libxlsxwriter, and the GIF writer links directly against giflib. The program therefore cannot start, or cannot be built and shipped, unless both libraries are present, even for users who never export to a spreadsheet or a GIF. The two writer libraries should be loaded only when an export actually needs them. If a library is missing, or lacks a function, only that export should fail, with a clear message naming the library and what is wrong. Every other export should keep working.

Right now the xlsx writer includes xlsxwriter.h and calls libxlsxwriter directly. That covers workbook_new, workbook_add_worksheet, the long list of format_set_* calls inside the Formats helper, worksheet_set_paper, worksheet_set_margins, worksheet_write_string, worksheet_write_number, worksheet_insert_image_buffer_opt, workbook_close and lxw_strerror. Each of these is a link-time dependency, so the library has to be there when the program loads. The GIF writer has the same problem with gif_lib.h and EGifOpen, GifQuantizeBuffer and the other giflib calls. The need is to turn both of these hard dependencies into optional ones that are resolved at run time.

My plan is to resolve each library's functions on first use. A small loader takes a library name and a list of (symbol name, function-pointer slot) pairs. It loads the library, and either fills every slot or fails with a message. On top of that loader, a per-library table holds the typed pointers and offers a static get(QString *error) that returns the resolved table or null. I put these tables in a shared writer-libraries header, so both writers and any later writer can use them. In writeWorkbook I call XlsxFunctions::get(error) first and return false if it fails. After that, every former direct call goes through the table, which I name lxw locally. The Formats class can no longer reach the free functions, so it takes the table by reference along with the workbook and keeps it as m_x. Its output stays the same: the same alignments, borders, colours and number formats. Only how each call is reached changes.

I could also wrap every call in a check, or keep the static link and add a build option to leave the feature out. A single check at the entry point is simpler, though. Once get succeeds, every pointer is valid, so the body of the writer reads as it did before. A build option would still not let one binary run both with and without the library.

The types and constants must keep compiling: lxw_workbook, lxw_format, lxw_image_options, LXW_PATTERN_SOLID, LXW_NO_ERROR, and GIF_ERROR. So the writer-libraries header probably still needs the libraries' headers, or copies of their declarations, just not their link symbols. That is worth checking in the build files. The writeToDevice callback that giflib calls back into stays a plain function in the GIF writer. The GIF writer takes the same approach, with gifError now taking the table. Its failure message keeps the "GIF: " prefix in front of the loader's text, so that the message reads like the other GIF errors.

The edge cases are these. If the library is not present, get fails with a message that says it could not be loaded. If the library loads but lacks one symbol, perhaps because it is an older version, the load must also fail as a whole. That message should name the missing function. It should also clear every slot that is not found, so a half-filled table is never used. For xlsx, error is written without a null check, as the existing workbook_new branch already does. For GIF, the existing checks on error stay as they are.

The test should call the loader directly. With a library name that does not exist, it returns false, the message starts with "<name> could not be loaded: ", and the slot stays null. On Linux, loading libc.so.6 while asking for malloc plus a made-up name fails with exactly "libc.so.6 has no function kd_no_such_function.". In that case malloc's slot is filled and the missing function's slot is not. The existing xlsx and GIF export tests should pass unchanged, which shows the output is the same.